The audit writer keeps submitted entries only in memory until its thread writes a batch to the database. If the process is killed or crashes in that window, those entries are lost, even though the request that produced them has already been answered. I want an optional on-disk journal. Once submission returns, the entry must survive any crash of the process. At the next start, entries left behind by a dead process must reach the database exactly once, in the chain, and be covered by a checkpoint. Without a journal folder configured, behaviour should stay as it is.

Today `Submit` and `QueueCounts` push entries onto `qEntries` under `mLock`, and the writer thread later calls `Write`, which hands a batch to `store.Append`, maybe with a checkpoint. Nothing on disk stands between the reply and that append. A death of the process loses whatever was queued. The cause is plain: the only durable copy is the database row itself, and it is written later on purpose so requests never wait on SQLite.

I'll add `strJournalDir` to `AuditPolicy`. When it is set, the constructor creates an `AuditJournal` for this database path. The obvious alternative is to write each entry to the database synchronously, but that throws away the batching the class exists for. An append-only file is far cheaper. I append inside `Journal()` while `mLock` is held, in both `Submit` and `QueueCounts`. That makes the journal's sequence the queue's order, so `Write` can compute where a batch ends as `iWritten + batch.size()` without tracking per-entry numbers. I pass that as a `JournalMark` to `store.Append`, so the database records the journal id and last sequence in the same transaction as the rows. After a successful append, `pJournal->Committed(mark.seq)` tells the journal what is safe. This depends on `iWritten` counting entries in the same way the journal numbers them, which I'll check against the journal's numbering. If a journal append throws, I keep the entry in memory as before and log only the first failure, counted in `iJournalFailures`, so a full disk doesn't flood the log.

Replay happens in `Run`, right after the store opens and before `Prune`. For each orphan journal of this database path, I read the sequence the database already holds via `JournalSeq` and skip records at or below it. That mark is what prevents duplicates if a process died between committing rows and cleaning up. The remaining entries are written in batches of `kBatch`, each carrying the advancing mark, so a second crash mid-replay resumes correctly. Entries with an empty subscriber get it from `SubscriberOf(conditions)`, as live submission does. Afterwards I drop the database's record (`ForgetJournal`) and the files (`AuditJournal::Forget`). The replayed count goes into `iUncovered` with a fresh `iUncoveredSinceMs`, so the first checkpoint this writer signs covers them. On a `DbError` I log and leave the journal for the next start rather than lose it.

On a clean stop, after the final `Write`, the journal is finished and forgotten only if `iFailures` is zero. If anything failed, the journal may hold entries the database lacks, so it stays for replay.

Other parts need to change with this. The header needs the new field, `pJournal` and the two private methods. `AuditStore::Append` takes the mark, and the store gains `JournalSeq`, `ForgetJournal` and a table such as `mp_audit_journal` holding the pair. The server fills `strJournalDir` from its option. The journal class handles locking, segments and torn records.

The test should leave a journal of five entries with its locks released, as after a kill, plus a journal for another database. It should tear the tail with a bogus length and garbage, and record in the database that seq 2 is held. It then starts a writer. Expected results: three new rows; the smallest subscriber is the third entry's; the journal table is empty; no orphans remain for this database while the other's stays; the segment file is gone; and verification passes with the replayed rows covered by the last checkpoint.